Saving a script and reading it back does not always give the same script. Empty names in the title page's key order are written out, and they come back as different entries, or the order is lost, depending on where they sit. A script that records its foreign format but holds no kept blocks or title page loses that format on save. Both should survive a save and reload unchanged.

In writeKept I join titleOrder with newlines, putting the separator in only once keys is non-empty. An empty key at the front therefore vanishes, an empty key later becomes a blank line, and an order made only of empty names still writes a TitleKeys div with an empty value. The reader splits on newlines and, at present, keeps every piece, so an empty value comes back as one empty key. An empty key names nothing, so I treat it as absent on both sides. The writer emits the div only when std::any_of finds a non-empty key, and it joins only the non-empty ones. The reader keeps only pieces with a name. Then write and read agree.

writeForeign returns early when foreignBlocks and foreignTitlePage are both empty, even when foreignFormat is set, so the format is dropped. I also need foreignFormat to be empty before I skip the Kept div. Tests should cover two round trips: a titleOrder with empty keys in leading, middle and all-empty positions, and a script with only foreignFormat set, such as "fdx".